The test helper that captures the process-wide event log is named after its locking detail rather than its purpose, and it only hands back parsed records. Tests need a clearly named capture helper, usable when several listener threads write, that can also return the raw lines with their time stamps.

Today this OSC thread test pulls in lockedlog.h and builds a LockedLog in portInUse, connectionLimit and acceptRetriesAfterDescriptorShortage to check what the listener logs. The helper attaches an in-memory sink to the event log for its lifetime and guards the text because a listener thread writes while the test reads. The name describes how it works, not what it is for. The locking still matters, but it belongs to the inner buffer class. So I am renaming the class and its header to LogCapture instead of keeping an alias to the old name. Its comment should also speak of listener threads in the plural, since more than one can write.

I am also adding a text() accessor that returns the lines exactly as the sink received them, time stamps included. records() and contains() probably strip or split that text, so they stay as they are. The three tests here only need their include and their declarations switched. Any other test that still includes lockedlog.h needs a look, and the build files probably list the header too. The three tests should keep passing unchanged. A small check that text() holds a written line along with its stamp would cover the new accessor.